Today the renderer only writes a numbered file per frame. Anyone who wants to watch a flight has to gather those files and run a separate encoder over them. The renderer should be able to write a video of the flight as well, given a file name ending in .mp4, .webm or .gif and a chosen frame rate that defaults to 25. The video must contain every frame in order, at the size of the saved frames, and resuming a render must still produce a complete video.

Right now every render path ends in frameOutput_->write or in encode followed by commit. In the parallel path, workers encode their files and then commit them in frame order once their turn comes. skipFrame looks only at the skip-existing option and whether the frame files exist, so a resumed render never produces an image for frames already on disk. If I feed a video from this design, those frames would simply be missing from it.

I'll keep a VideoEncoder in the delegate next to frameOutput_ and start it from startVideo after checkFrameNumbers. It uses outputImage(*frameImage).size(), which is the saved size and therefore halved in double-size mode. I'm adding commitFrame so that committing the files and handing the frame to the video happen in the same ordered step, and every path gets frame order for free. encodeFrame returns no files when skip-existing is set and the files already exist. That way, while a video is active, skipFrame no longer skips anything: the frame is rendered for the video without its files being written again. The header now needs frame_output.h for EncodedFrameFile, and declaring open(QString) would hide QFile::open, so I'm adding a using-declaration for it. The parallel worker has to drop its copy of the output image after committing so the context's buffer is unshared again. finish runs only after a successful render, and releaseRenderObjects resets video_.

Tests should check the fps bounds of 1 to 240 and the rejection of unsupported names. With skip-existing set and some files present, they should confirm that those files are left alone and that the video still gets every frame in order. They should also check that a failure in start or finish is reported through renderErrorString.